Copying a group of sheets makes the copies without checking whether they fit in the memory the workbook model has left. A large copy can overrun the budget partway through and leave the workbook with only some of the copies. The fix should check the whole group first. If the copies do not fit, CopySheets should raise Excel's error 7 "Out of memory" and copy nothing, as Excel does.

Today CopySheets loops over the sources and calls CopySheet for each one at an advancing position. It then renames, in each copy, the references to the sheets copied with it and runs NameCopiedTables. Nothing checks the cost beforehand. If the copies outgrow the model's room, the failure comes in the middle of the loop, or not at all, and the earlier copies stay in place. I want a single check before any copy is made. It should add up what the copies would cost and raise 7 if the sum does not fit, so a failed copy leaves the workbook untouched.

I'll add a private const ChargeCopies. It sums SheetCopyBytes over the sources that FindSheet resolves, from ModelMeasure.h, and skips any id that does not resolve. It then charges the sum against a throwaway copy of account_. Charging a copy makes the method a pure fit test, and I'm assuming Charge raises 7 when the bytes don't fit. A real charge is probably made later as each sheet is built, so charging account_ itself here would likely count the bytes twice. That needs checking. The measure covers cells, comments and validations. Formulas the copies refer to are held once, so they shouldn't be counted again. The header comment on CopySheets should say that the copies are charged first and that error 7 leaves no copy. Tests should copy a group that just overflows and assert error 7, no new sheets and an unchanged account. A group that fits should still copy normally.